The fuzz tests and the exec-path tests each build their own scratch directory by copying the same code. That code names the directory from a prefix, the process id and the current test's name, then wipes and recreates it. One shared way to get a fresh per-test directory is wanted, so the naming and setup cannot drift apart.

Right now the Fuzz fixture constructor builds temp_directory_path() / "tavrin_fuzz_<pid>_<test name>". It calls remove_all on that path and then create_directories. ExecPath does the same with "exec" as the prefix and then canonicalizes the result. The only real difference is the kind word. I'll put one helper next to run_shell in the test support library, taking the kind and returning the path. That means program_run.cc has to include gtest for current_test_info(), and the header needs <filesystem>.

The helper should not remove the directory itself. Fuzz keeps it when the test fails, and ExecPath has its own teardown, so cleanup stays with each fixture. Canonicalizing also stays in ExecPath, because Fuzz never did it. Both fixtures should end up with the same directory names as before, so a test should check that the returned directory exists, is empty and follows the tavrin_<kind>_<pid>_<name> pattern.